Reading an enhanced metafile's bytes is written out twice in the image tests. The metafile test file has its own local helper, and another test builds its EMF output inline with two GetEnhMetaFileBits calls. One shared helper beside ModulesOf should do this so both tests read metafiles the same way.

The metafile test file defines MetafileBytes in its anonymous namespace. It sizes a vector from GetEnhMetaFileBits(metafile, 0, nullptr) and fills it only when that size is non-zero. The output-building test does the same inline on outputs.emf, but it calls GetEnhMetaFileBits a second time even when the size came back as zero. The two copies already differ in that edge case, and any further test that needs metafile bytes would probably add a third copy.

I'm moving the function as it stands into the quarry::imagetest helpers, next to ModulesOf and ReadFileBytes. The header gets a comment saying the result is empty when the bits can't be read. The helper source now needs WinMetaFile.h for HENHMETAFILE. The header probably needs it too, so that still needs a look. In the metafile test the local definition is replaced by a using-declaration, so its call sites stay the same. MakeOutputs calls the shared version, keeps DeleteEnhMetaFile after it, and gets the empty-on-failure behaviour. The existing EMF comparisons should pass unchanged.